On a file system with coarse timestamps, or one that gives a freed inode number to the next file written, two different files of the same size can report the same identity. The preset store's lock-held checks then confuse them. Replacing, removing and moving a file, and deleting a preset from the bank browser, can mistake another file for the one the lock holds. The result can be a lost write, or a wrong account to the user of what happened.

The checks made under a held lock should depend only on what the held lock guarantees. The concurrent star-clicking rounds should also be testable under these conditions.

Today the replace path, removeIfUnchanged, moveIfUnchanged and the browser's deletePreset all handle the held-lock case the same way. Each takes a FileIdentity from a stat of the path and asks FileLock::isFile whether its device and inode match the locked file. That identity is a snapshot taken through our own identityOf. The match is only as good as the inode number in it, and with the lock held nothing else about the path is checked. The lock does hold its file open, though, so the system cannot hand that file's inode number to another file while we hold it. A fresh stat of the path, compared against the lock's own device and inode, therefore really does tell us whether the path names the held file. FileLock::isAt already does exactly that.

So I replace every lock.isFile(identityOf(path)) with lock.isAt(path), and I drop isFile altogether so nobody reaches for it again. I also expand the isAt comment to say why the comparison holds. In the replace path the identity cameBack is still needed by the branch without the lock, so it stays. In removeIfUnchanged the identity moved is likewise still used by that branch.

I could have tightened the identity comparison instead, for example by adding size or times. That fails precisely on the file systems in question, where those fields collide too. The branches without the lock keep relying on identities and contents, and I leave them unchanged.

To test this I need identities that collide on demand. I add a fault-injection switch, setIndistinctIdentities. While it is on, every identity that detail builds reads inode 1, and a single fixed time for both modification and change. Any two files of one size on one disk then look identical. Locks are not affected, because FileLock::isAt stats the path directly, and contents are not affected either.

The worker test OtherInstance.DISABLED_StarsInRounds turns the switch on when T46_INDISTINCT_IDENTITIES is set. The many-instance favourites test is being refactored around a StarRounds helper so it can run its rounds under that setting, and possibly on a second file system too. What it should pin down is the same invariant as before: every star or help switch an instance was told was made is in the settings file, none it was told was refused is there, and no instance is given a false cause. That must still hold when identities cannot tell files apart.